Some lines in the alarm tests and across the codebase run past the project's column limit, and include lists are out of alphabetical order. The code should match the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In the ActionKindsAndData test, the two EXPECT_EQ checks on the audio speak text and the display description each put a long dynamic_cast on one continuation line, and that line runs past the column limit. Similar overlong dynamic_cast assignments, long string arguments, and include lists that are not in alphabetical order turn up in other source and test files too. Probably these were written by hand and never run through the formatter. I will re-wrap the long lines to fit the column limit and re-sort the includes. I will not fix these spots one at a time by hand.

This is layout only. The expected strings "Wake up" and "Look", the casts to CICalendarVAlarmAudio and CICalendarVAlarmDisplay, and the getter calls all stay the same, so the tests check exactly what they checked before. I need no new test. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.